A reports-file handle that opened a file earlier can show a page's content with another page's record. This happens after a second handle or process has deleted or added pages in the meantime. The range read can also use page counts that are out of date. Reads should match the file as it is at the moment of reading, just as writes already do. Viewers also need a stable way to name a page, so they can find it again after other writers change the file. That name must not mistake a page from a file recreated under the same name for the original.

Today `GetPage` checks the index against `Head().pageCount` and gets the slot from `SlotOfPage(index)`. It then reads the directory record at `index * MSR_PAGE_RECORD_SIZE` from `kSlotSection` and opens that slot's page section. It does none of this under the file's claim, and it never calls `Refresh`. The slot marks and counts in memory are those from open time or the last write. The directory on disk, however, is whatever the latest writer left. Suppose another handle deletes page 2 of five. My stale map still gives index 1 the slot of the deleted page, while the directory at offset 1 already holds page 3's record. `GetSlotRange` has the same weakness: it bounds `last` by a stale `pageCount` and reads without a claim. `AddPageToFile`, `ReplacePage` and `DeletePage` already take the claim and call `Refresh` first, so only the readers are out of step.

The fix for reads is to take the claim and `Refresh` before resolving any index, and to hold the claim until the record and content have both been read. I don't see a cheaper option that works. Refreshing without the claim still leaves a gap between reading the marks and reading the directory, and `Refresh` is documented as running under the claim. I split `GetPage` into `ReadEntry`, which gives the slot and record of an index, and `ReadContent`, which reads a slot's page section. `GetPageOf` reuses both, and `IndexOfPage` reuses `ReadEntry`. The file-local `ClaimScope` becomes a named class declared next to the handler, with the path kept in a fixed buffer rather than a `std::string`. That is probably for the exported class interface, but it needs a look. The writers switch to it with no change in behaviour.

Indexes alone cannot follow a page, because any delete before it shifts them. The header comment says a slot is never taken by another page of the same file. A slot is therefore a stable name within one file, and pairing it with the record's `dateTime` tells it apart from the same slot in a recreated file. This identity lives in memory only, so the file format stays the same. `IndexOfSlot` turns a slot back into an index by counting `MSR_SLOT_PAGE` marks before it. It rejects slot 0, slots above `usedSlots`, and slots not marked as pages. `LocatePage` then reads that index's record and compares `dateTime`. `GetPageOf` and `IndexOfPage` run that lookup under a claim after `Refresh`.

`GetPage` gains an optional id out-parameter. It is cleared at the start and filled as soon as the record is read, even if the content then fails to read, so a caller can still retry by name. `GetSlotRange` gains an optional `ids` array filled in the same claimed reading. It starts at `SlotOfPage(first)` and advances past any slot not marked as a page, stopping at `usedSlots`, so a deleted slot inside the range is skipped. The `pageCount` bound check moves after `Refresh`. Both new parameters default to null, so existing callers still compile. Callers that keep indexes across time should probably move to ids, which needs a look.

Edge cases to cover:
- A negative index returns null before any claim is taken.
- An index that was the last one before a delete must now return null.
- A failed claim or `Refresh` returns null, or -1 for the lookups.
- `GetPageOf` must leave `index` at -1 when the page is gone.

Tests should pin these down. A reader handle that opened the file before another handle deleted a page must read every remaining page with its own record and content. Its old last index must return null, and its count must be four. Ids taken from `GetSlotRange` must equal slot i+1 with the expected time stamps. After another handle deletes page 0 and adds a page, `IndexOfPage` and `GetPageOf` must follow the moved pages, give -1 or null for the deleted one, and return ids that skip the deleted slot. After the file is deleted and remade, an old id whose slot is reused must not resolve. The fuzzer should check that each id from a range maps back to the same index and reads as the same record and content as `GetPage`.